In the images window, Enter and Space only make or copy an action from pictures marked inside a file's group. When whole files are marked, or the list's head is selected, or nothing is loaded, they do nothing and give no feedback. They should leave the action list alone and put a one-line message on the message line saying why nothing happened and what to do instead.

Separately, Ctrl+D opens the delay dialog showing 0 when no delay has been set, but a save writes at least 1. The dialog should show the delay a save would write.

Today the Return handler in KeyInitial calls BuildActionFromImages whenever the images window is active, and the non-shifted Space branch calls CopyImagesToAnimation under the same condition. Neither checks what is marked. Marking whole files, whether by their lines or the list's head, shows all their pictures in the frames display. That probably makes the user think something is marked, yet no action appears and no message says why. Ctrl+D opens the value dialog with frameDelay as it is, and that is 0 until a delay is set, even though a save never writes a delay below 1.

My plan is to guard both keys on imagesList->HasMarkedEntry(). When it fails, I report through Tell instead of the builders. I don't want to push the check into BuildActionFromImages and CopyImagesToAnimation, because then the DrawShift and KeepCursorsVisible calls around them would still run for nothing. One helper can build the message from a per-key prefix, "no action made" or "nothing copied". It splits on imagesList->GetGroupCount(). With no groups the message points to Ctrl+L. Otherwise it tells the user to mark pictures inside a file and that Right opens one. Both wordings must fit on the message line in one piece. For the delay, the dialog opens with frameDelay when it is at least 1 and with 1 otherwise. That leaves the stored value unchanged and only fixes what the user sees.

Edge cases: Shift+Space is a different branch and keeps its behaviour. The list's head counts as a whole-file mark. I'm assuming HasMarkedEntry is false there too, and the test should confirm that.

Tests: the existing delay test changes its expected field text from "0" to "1". A new test presses Enter with nothing loaded and checks the Ctrl+L message. It then loads a.png and b.png, marks both file lines (the frames display shows 2), and checks the Enter and Space messages. It moves up to the head and checks that Enter still makes nothing, so the group count is 0. Finally it opens a.png with Right, marks a picture, and checks that Enter makes exactly one group.